The settings model picks the language of its user-facing texts from a global switch. That covers the directory fault messages, the decode problem reports, the record defaults such as maintenance names, and the hot-menu catalog. Code that needs both languages side by side has to flip the global and restore it afterwards. The reference-defaults dump that walks Russian and English for every listed model is one example. This is fragile, hides a dependency, and lets one caller's choice leak into another's. The model should produce its texts in whatever language the caller asks for, with Russian still the default when a model is built without saying.

Today every text-producing path in the settings model reads the language implicitly. DirectoryProblemOf builds its messages with Tr, which looks at the global EnglishVersion flag. So does DecodeAll when it reports short or invalid sections. The constructor calls ResetRecords and FillHotMenuDefaults, which fill default texts and evaluate the menu catalog in "the current language". The DefaultsText helper shows the cost of this. It saves EnglishVersion, sets it per iteration, default-constructs a model, and restores the flag at the end. Nothing in the model's signatures says its output depends on that global.

The fix I want is to make the language an explicit argument on every entry point that produces user text. That means DirectoryProblemOf, DirectoryProblem, DecodeAll, Edit, ResetRecords, FillHotMenuDefaults and the constructor. The header then needs the language type, so it pulls in common/Language.h. Inside, each Tr call takes the language as its first argument, and the constructor passes its language on to ResetRecords and FillHotMenuDefaults. I could instead keep the global and wrap the flip in a scoped guard. That only tidies the save and restore; the hidden dependency stays, and a model built under one setting can still be asked for messages under another. Passing the value makes each call's language visible and lets one process build Russian and English models side by side.

For the constructor I mark it explicit so a Language never converts silently into a SettingsModel. I default it to Language::Russian so existing default constructions keep building a Russian model, which matches the global's usual false state. The other methods get no default, so every caller has to choose. Edit is the awkward one: the editor callback's signature stays the same, and the language is a separate trailing parameter. Presumably Edit needs it because undoing or re-decoding can emit text. I still need to check what Edit does with it internally.

Every caller has to be updated. DefaultsText derives a language per iteration with LanguageOf(english) and drops the flag juggling entirely. ModelDefaults takes a language and passes it to EvaluateModel, ResetRecords and FillHotMenuDefaults. EvaluateModel therefore also needs a language parameter, which is a change in another unit. UI callers probably pass CurrentLanguage(). Features() and ResetColourSchemes stay as they are.

The tests should pin down that the language argument alone decides the text. Some existing section tests still set EnglishVersion and call CurrentLanguage(), so for now they mainly keep the English message substrings such as "Wrong number of sections", "Section 7 is described wrongly" and "shorter than its section directory". They also keep the exact directory boundary behaviour: an entry at 32 + 59 is rejected, one at 32 + 60 is accepted, and an image resized to 59 bytes is too short. The Edit tests should still show that cancel restores the image and records and that OK encodes sections 1..10. The defaults dump should give the same per-language grouping as before without touching the global.